Rewriting a memo can overwrite the memo stored after it. When a memo's text plus its end mark exactly fills its last block, and the next memo happens to begin with 0x1A, that byte is taken as a second end mark of the first memo. The first memo is then counted one block too long, and a longer rewrite that does not really fit is written in place over its neighbour. Memos should end with a single end mark, so a 511-byte memo fills exactly one block, and a rewrite that outgrows its blocks should always move to the end.

Today MemoFile::write puts two 0x1A bytes after the text and zero-pads to the block's end, so a memo takes ceil((length + 2) / 512) blocks. To handle both its own files and other writers' files, blocks_taken reads the text, then looks at the byte just after the first end mark and counts one more byte if it is also 0x1A. That guess fails when a memo written with one mark ends exactly on a block boundary. The byte after the mark is then the first byte of the next memo, and if that memo starts with 0x1A the old memo seems to own an extra block. A 600-byte rewrite of a 511-byte memo would then count as fitting in two blocks, stay in place and overwrite the second memo.

No peek at the following byte can tell a second end mark apart from a neighbour's first byte. So I will stop peeking: blocks_taken will come only from the text length, through memo_blocks, counting the text and one mark. For that to be right for our own memos too, the writer has to use the same rule. So write will place one 0x1A, and close_tail will also append one mark instead of two when it closes off a foreign last memo. Reading still stops at the first 0x1A, so files written before this with doubled marks still read the same. Their second mark just sits in the padding, and a rewrite that fits still stays in place.

The header comment has to describe the single mark and the ceil((length + 1) / 512) rule, and drop the old reason for doubling. The edge cases are lengths around block multiples: 510 and 511 now take one block, 512 and 1023 take two, and 1024 takes three.

In the tests, the end-mark expectations in the memo test change to one 0x1A followed by zeros, and the block-count table gets the new boundaries. A new test writes a 511-byte memo and then a memo starting with 0x1A right after it. A same-size rewrite has to stay in block 1. A 600-byte rewrite has to move to block 3, and block 2 has to keep its "\x1A" "b" followed by the mark. The abstract-memo pass test in the author import tests needs its expected file rebuilt for single marks, and it gains a 511-byte abstract to cover the full-block case.